The FFT convolver does the slot-by-slot product of the input and kernel half spectra with its own scalar loop. That loop has to know the transform's interleaved slot layout and the special first slot that holds DC and Nyquist as two reals. The real FFT should offer this product itself, scaled and in its own order, with both a fast path and a portable one that give bit-identical results. Callers then stop depending on the layout and get a vectorised multiply.

Right now FftConvolver::completeBlock walks the spectra in steps of eight floats: four real parts, then four imaginary parts. Per lane it computes (inRe·kRe − inIm·kIm)·scale and (inIm·kRe + inRe·kIm)·scale. It then overwrites slots 0 and 4 with DC and Nyquist, each multiplied as a plain real. That layout knowledge belongs to RealFft, which already has SSE and portable lane types and exposes transform and transformPortable as a bit-identical pair. I'll add multiplyLanes<L>, templated on those lane types. It loads real and imaginary vectors at base and base + floatsPerVector and stores the scaled complex product. Public multiplySpectra picks SseLanes under VANTEL_FFT_USE_SSE, and multiplySpectraPortable always uses PortableLanes. The operation order (difference or sum first, then times scale) matches the scalar loop. Each lane does the same IEEE operations, so both paths should round identically.

One edge case: the output may alias either input, and the in-place case matters too. So I compute the DC and Nyquist products before the loop and write them into slots 0 and 4 afterwards. That way the loop cannot clobber a[0], a[4], b[0] or b[4] before they are read. The loop assumes length is a multiple of 2·floatsPerVector, which the convolver's step of eight suggests holds. The convolver then calls multiplySpectra with 1/fftLength and transforms productSpectrum back. The circular-convolution test should memcmp both new functions, at scale 1, against the hand-built product.